The comments on the controller's public interface no longer match how it behaves. They say a wheel over a secondary window can zoom. They do not say that commands of hidden entries are ignored. They do not tell a front end like Qt, which matches shortcuts itself, how to check whether a matched key may act. Front-end authors need accurate guidance.

The declarations of befehl, taste, rad and vollbildGemeldet stay as they are; only their descriptions are wrong or thin. The comment on befehl covers only disabled entries, but an entry that is not shown should also do nothing. I still need to confirm that in the implementation before I write it down. The rad comment promises zooming over a secondary window too, which is probably no longer routed there, so I narrow it to the main window. The vollbildGemeldet wording reads as if leaving and entering were equally platform-initiated, so I recast it so the platform-driven exit is the main case.

The main gap is taste. It fits a front end that matches keys itself. Qt matches menu shortcuts on its own, so it bypasses taste and must consult zustand().tastenAktiv before letting a matched key act. I need to check that member exists on MenueZustand under that name. Since nothing here changes behaviour, tests should cover the documented claims: befehl on a hidden entry is a no-op, and tastenAktiv agrees with what taste would do.